Loading a report document today drops every object: the factory recognizes no type word, so lines, ellipses and rectangles vanish even though their classes now exist. Documents should rebuild the objects whose kinds are built, in list order and with the document as parent. Type words must match exactly, so "trectangle" or " TLine" are still skipped, as are unknown kinds and kinds not yet built. Each object's stacking order should be its position in the list, stored as an integer, so that saving writes it back as a whole number.

Right now CreateObjectByType ignores its argument and returns nothing, so every object in aObjects is skipped on load. TLine, TEllipse and TRectangle exist now, so the factory needs to build them. I want a single ordered table of the factory's type words, each with an optional maker. The known but unbuilt kinds (TImage, TBarcode, TTable, TChart, TFormattedText, richText, TText) sit in the table with no maker and return nothing, like an unknown word. An if-chain or a map would also work, but a constexpr array keeps the match order explicit and gives later kinds an obvious row to fill in. A small template Make<T> that calls MakeRef<T>(document) converts each concrete ref to Ref<TObjectBase> behind a plain function pointer. Matching is an exact string compare on ValueString(type): no case folding and no trimming.

NormalizeZIndex now stores a double in nZIndex. Saving should write a whole-number position, so I'll store Value(int64_t(i + 1)) instead. TDocument also becomes a TReportNode that answers layer queries and overrides GetLayerCondition and IsLayerVisibleInDesign, so objects can ask their parent about layers. Those are header edits that have to land together with this, and I need to include the three object headers here.

Tests should load a mixed list (a non-map entry, an unknown word, a wrong-case word, a word with a leading space, a map with no cType, and valid kinds) and check that only the three valid objects survive, in order, with the right ClassName, cId and oParent. They should check that TText, TTable, TImage and "" yield nothing, and that nZIndex becomes the integers 1, 2, 3 regardless of input values. Saving should round-trip ids and order.